When saving the configuration fails, for example because the disk is full, code that holds only the ordinary configuration interface cannot learn why. The reason is reachable only through the extended interface. Callers should get the failure message, naming the file and the cause, straight from the configuration they hold, so they can report it to the user instead of a bare "failed".

Today `IConfiguration::Save()` only returns false. The comment says the message goes to the running-information log. `GetLastSaveError()` is declared pure virtual on `IConfigurationEx`, next to `SetModified`, and the concrete class returns `m_lastSaveError`. `CreateConfiguration` hands out an `IConfigurationPtr`. So a caller wanting the reason would have to cast down to the extended interface. That is awkward, and it ties ordinary users to an interface meant for internal tweaks.

I could have callers do a `dynamic_pointer_cast` wherever they report a failed save. Instead I move the getter up to `IConfiguration` with a default body that returns an empty string. That keeps any other implementers of the base interface compiling, probably including test doubles. It also matches the default-bodied `GetLastSaveError` being added to the check unit's interface. The concrete override moves into the `IConfiguration` block, and the comment says what the value holds: the message of the last failed Save, naming the file and the reason, and empty after a good one.

Whether the message really names the file and says the disk is full comes from the save code itself, which still needs a look. A test should save onto a small full tmpfs, and also under a file size limit. It should pin down that Save returns false and that the message contains the user file path and the disk-space text. The user file must stay byte for byte the same, still be mode 0600, and no temporary file may be left beside it.